Several single-statement `if` bodies and loop bodies in the hash map code are written without braces, either on one line or on a dangling next line. The style the project expects is braces around every such body. Bring the map implementation (`ChainUnlink`, `MapReset`, `MapNext`, `MapDeleteCurrent`) and its test model and driver into line with that. Behaviour must not change. Braceless bodies are easy to break when someone later adds a second statement.

The map code handles its guard cases with one-line returns. `MapReset`, `MapNext` and `MapDeleteCurrent` each return early on a null map, and `MapDeleteCurrent` also returns early on a null current element. `MapNext` restarts the scan with `ScanFrom(map, 0)` when `current_bucket` is -1. `ChainUnlink` walks the chain in a `while` loop whose body is an unbraced line, and then bails out when the predecessor is not found. The logic is fine. The only issue is form: a later edit that adds a statement under one of these conditions could silently leave it outside the body. I'll add braces everywhere rather than reflow or restructure anything. The comments on the "not in this chain" return and the "iteration is over" return stay attached to the same statements.

The test side has the same pattern, so I'll brace it too, and nothing else moves. That means the reference `MapModel` (`Bucket`, `Same`, `Next`, `DeleteCurrent`, `Clear`, `Ordered`, `Size`) and the `Driver` (step failure prefixing, key generation, `Fail`). Since the control flow is identical, no new test is needed. The existing differential run between the map and the model should keep passing unchanged, and that is the check that matters. I'll compare each braced body carefully against the old one, especially in `ChainUnlink`, so that the loop body still covers only `before = before->next`.